On AMD processors the reported CPU critical temperature is wrong. When the processor input chosen is Tdie, the sampler takes the critical value from another input on the same k10temp chip, typically Tctl's temp1_crit. That borrows a limit stated for a different, offset reading. On Zen, k10temp states no critical value at all, so none should be shown and nothing should be flagged as near critical. On pre-Zen parts such as a Phenom II, k10temp has one unlabelled input whose temp1_crit is real, and that value should be used.

Today `SensorSampler::read()` gathers the processor candidates into `candidates`. Next to them it keeps a parallel `candidateChips` vector so that each input can be traced back to its chip. Once it has chosen an input, it takes that input's `criticalMilliCelsius`. If that is empty, it walks every temperature on the chosen chip and uses the first critical value it finds. The comment explains why: k10temp states the critical value for Tctl only. So a reading picked from Tdie ends up with Tctl's critical value.

That fallback is the cause of the problem. Tctl on first-generation Ryzen carries a fan-control offset above the die, so its limit does not describe Tdie. More basically, another input's limit is simply not this input's limit. On Zen, k10temp exposes no temp*_crit at all. Any value the fallback finds there is one we made up, or one that belongs to a different measurement. The safe behaviour is to report a critical value only when the chosen input states one itself.

I could have kept the chip walk and narrowed it to particular labels, or mapped Tdie to Tctl's limit minus the offset. Both would hard-code driver quirks and still invent numbers. The simpler rule is "the input's own temp*_crit, else none". It is honest, and the old k10temp case still works because there the single unlabelled input carries its own crit. That rule also makes `candidateChips` useless, so I drop it and the push alongside each candidate. Thermal zones still give their critical trip point through their own path, which I am leaving alone.

Edge cases. First, a pre-Zen k10temp states temp1_max, temp1_crit and temp1_crit_hyst. The critical value must come from temp1_crit, not temp1_max, and I should check that the input parsing maps them that way. Second, when no critical value is known, `cpuNearCritical()` has to return false rather than compare against something. Third, on Zen 2 and later only Tctl and the Tccd inputs appear, with no Tdie, so Tctl is the die reading. That falls out of the existing "Tdie, else Tctl" preference.

The header comment describing where the processor's temperature and critical value come from needs updating. It should mention k10temp before Zen with its one unlabelled input, and say that the critical value is the input's own temp*_crit and is absent where the chip states none.

The test becomes one AMD scenario with three chips swapped in turn. The first is a Zen 2 k10temp with Tctl at 97.25 plus Tccd1 and Tccd2. It should read 97.25, have no critical value, and not be near critical, while the existing GPU, SYSTIN and fan expectations still hold. The second is a first-generation Ryzen with Tctl and Tdie, which must read Tdie's 61.25. The third is a Phenom II chip with an unlabelled temp1 reading 86.5, whose critical value must be 90 rather than the 70 of temp1_max, and which must count as near critical. Removing a hwmon directory needs one tick before the chip is looked for again, so each swap takes an extra tick before the assertions.